In the income-expenditure goods-market chart, the demand axis and the income axis are scaled independently. In an open economy demand runs above income, so the two axes end up with different ranges. The 45° line then no longer looks like a diagonal, and the chart misrepresents equilibrium. Both axes should share one scale, in both fixed and auto range modes.

GoodsMarketRanges currently builds separate accumulators. For fixed ranges, fx collects income and fy collects demand. For auto ranges, ax and ay do the same from the X values and the plotted points. It sets Fixed to {0, fx.Max, 0, fy.Max} and Auto to {ax.Min, ax.Max, ay.Min, ay.Max}, then widens each. Demand and income are the same quantity, so giving them different scales breaks the geometric meaning of the 45° line. Where demand exceeds income, the y range is taller than the x range.

I will merge the ranges instead of adding special handling for the 45° line. The fixed maximum takes the larger of fx.Max and fy.Max. The auto x range absorbs ay.Min and ay.Max. Both axes then use the merged values. WidenRange is called on the result as before, so Fixed and Auto are widened just as they are now. Because both axes feed in identical values, they presumably come out identical, which the test should confirm. That test should call AxesFor with autoRange false and then true, and require XMin to equal YMin and XMax to equal YMax.